The stop-cause report handles the meter take-over question badly. If the user denies the take-over while logging stays on, the wait never shows as ended. If the question cannot be shown at all, nothing explains why logging stalls. And if logging is switched back on while the question is still open, the wait is not reported again. Each case should give a clear, accurate reason.

Today the stop-cause tracker has only two take-over hooks. `takeOverAsked` starts the wait, and `handleLoginResponse` tells it as soon as the question is raised. `loggingSwitchedOff` ends the wait with "logging switched off for this meter". Once `applyHijackAnswer` can report the answer's kind, two cases need their own reports. A denial with logging still on needs its own ending. A question the system cannot hold has nobody to answer it, so it should end the wait and also count as a session end. That matches how `handleLoginResponse` already treats `hijackUnasked`.

I am adding two declarations next to `loggingSwitchedOff` instead of reusing it, because its wording would be wrong for both cases. I am also noting in the header that `takeOverAsked` is told while logging waits. Tests should check four things: a denial gives its own reason, the unheld case also records a session end, re-enabling logging with the question open reports the wait again, and nothing is reported while logging is off.